The C++ sources are formatted inconsistently. Some files put an `if` or `else if` and its statement on one line, others split them. Constructor initializer lists sometimes sit on the signature line. Brace-init lists such as the `pollfd` initializers are written both with and without inner spaces. Continuation lines in `fprintf`/`printf` calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others.

This layout drift clutters reviews with whitespace noise. I want the modem emulator and the neighbouring sources brought to one uniform style, with no change in behaviour.

Today the emulator's `main` parses options in a long `else if` chain. Most branches are one-liners, like `else if (a == "--port") port = std::atoi(...)`, but the `--outcome` branch is a braced block that then runs into `} else if (a == "--link-dir") linkDir = value();`. The `usage()` string literals are aligned under the opening parenthesis of `std::fprintf`. The poll loop builds `pollfd fds[2] = {{modemFd, POLLIN, 0}, {lineFd, POLLIN, 0}}` with no inner spaces. None of this is wrong. It simply differs from how the same constructs look elsewhere in the tree, so each file reflects whoever last touched it.

The cause is that there is no single enforced formatting convention. I want one mechanical style applied everywhere. Each controlled statement of an `if`/`else if` goes on its own indented line. Brace-init lists get a space inside the braces. Continuation arguments use a fixed indent rather than alignment to the paren. Constructor initializer lists break onto their own lines with leading colons and commas. The other sources follow the same rules: `HayesModem`'s constructor, `parseOutcome`, the tiocm and error-counter flag checks, the pty test helpers, and the benchmark `printf` calls. An include that sits out of alphabetical order (`<functional>` after `<cstring>` but before `<fcntl.h>`) moves to its sorted position. Hand-editing only the emulator would leave the rest inconsistent, and the point is a uniform tree, so I apply the same rules across all of these files rather than fixing one.

The main edge case is the `else if` chain that ends in the braced `else { usage(); return a == "--help" ? 0 : 2; }`. Splitting the unbraced branches must not change which `else` attaches where. Since each branch stays a single statement, the association is unchanged. Reordering includes is also something to double-check, because headers can depend on order. Here they are standard and POSIX headers, so sorting should be harmless, but the build will confirm it. String literal contents in `usage()` and in the `printf` format strings must stay byte-identical. Only their leading indentation moves.

No behaviour changes, so no new test is needed. The existing test suite and benchmarks should build and pass exactly as before. The useful thing to pin down afterwards is that re-running the formatter produces no further edits, so the style stays stable.